A sensor's serial number and firmware text come from the device, yet the tool trusts them. With `get -o FOLDER`, a serial number holding slashes or dots can put the parameter file outside the folder. Two sensors that report the same serial number write to one file, so one set is lost without notice. Escape sequences and other control bytes in these texts go straight to the terminal, and some of them also pass into JSON output. File names should stay inside the folder, each sensor's set should be kept and the clash reported, and no control character should reach a reader.

Today the folder form of `-o` builds the file name directly from `r.serialNumber` plus ".dat". A serial number such as "../../escaped" therefore climbs out of the folder, and a leading dot hides the file. `Identify` formats the serial number, `SensorIdentity(sensor)` and `Utf8(sensor.szVersion)` into a fixed 1024-byte buffer with no filtering, so ESC, BEL, DEL and the 8-bit CSI 0x9B go to the terminal as they came. `JsonEscaped` escapes only quotes, backslashes and bytes below 0x20. It lets DEL through, keeps a UTF-8 encoded C1 character as it is, and turns a lone Latin-1 byte in 0x80..0x9F into UTF-8, which is a C1 control again.

I need two transforms because the two targets differ. A file name wants a small, fixed alphabet: letters, digits, '-', '_' and '.'. Every other byte becomes '_', and a leading '.' also becomes '_', so ".." becomes "_." and "../../escaped" becomes "_._.._escaped". Multibyte characters are replaced byte by byte, so "ü" becomes "__". For the terminal I want to keep what is readable and make controls visible. C0, DEL and C1 become `\xHH` in upper case. Latin-1 bytes are converted to UTF-8 the way `JsonEscaped` already does it, and a C1 character given in UTF-8 form is shown the same as its Latin-1 form. I could have reused the JSON escaping for both, but `\u001b` in a file name or a text line is noise, and JSON escaping does not remove path separators. A separate header, `cli/sensor_text.h`, holds both transforms so that the command code and the tests share one definition.

Two sensors with one serial number are a real case: cloned firmware, or sensors that were never given a number. `OutputFileFor` gets a list of names already taken in this run. A clash gets a suffix, SERIAL-2.dat, and stderr says "another sensor of this run has the serial number too". Sensors without a serial number get sensor-N.dat. Every place that prints the serial number must go through `ShownText`, so I add a `SensorOnPort` helper for the "device (serial number …)" phrase, and the identify block escapes the version and identity strings as well. Escaping can make a text up to four times longer, so I make the buffer 2048 bytes. `snprintf` cuts the text at the buffer size rather than overflowing, but a cut identify block is still wrong.

In `JsonEscaped` I add DEL to the control branch and split out a `ControlEscape` helper. Inside the UTF-8 branch, a C2 followed by a byte below 0xA0 is emitted as `\u00XX`. Lone bytes in 0x80..0x9F are escaped instead of being converted. A cut sequence such as E2 80 now ends in `\u0080`, and the existing payload test has to change to match.

To test hostile text end to end, the simulator needs an option that replaces the whole firmware text. `sim::Options` gets `firmwareText`, which `SensorCore` uses when it is not empty, and `StartSensor` gets a matching parameter.

The tests cover the mapping tables directly: file names, plain text unchanged, ESC/BEL/DEL made visible, and Latin-1 and UTF-8 C1 both shown as `\x9B`. End to end, a serial number with "../../" lands in the folder under its mapped name, and nothing appears above the folder. Two sensors that share a firmware text full of controls are run through `get`, `identify` and `--json identify`. Every byte of stdout and stderr must be printable or a newline, with no C2-prefixed C1. The escaped serial number must appear in the output, the clash message must appear, and both files must hold their own sensor's RAM.